The plug-in's render call and the frei0r module each drive the denoise engine by hand. Each one sizes the engine, loads the settings block and switches the tape and dynamic options, and frei0r also reverses rows on the way in and out. The render tests copy that same sequence as their reference and reach into engine fields to check sizing. These copies can drift apart, and then the front ends would stop agreeing byte for byte. I want one shared way to configure and run a denoise. Every front end should use it, and the render tests should check against it.

Today the render test builds its reference with `RenderDirectly`, which repeats the plug-in's steps on a bare `TQvDeNoise`. It sets `KeepAlpha`, calls `SetSize`, calls `LoadEngineParameters`, calls `SetVHS` and `SetDynamic`, and then calls `ProcessFrame` with `false` for the row order. The geometry tests take the instance's engine through `EngineOf(*instance)` and read `Width`, `RowBytes` and `IsSized()` straight off it. The plug-in's `PrepareEngine` has the same knowledge again: when to resize, how to treat `bad_alloc` and `length_error`, and that a failed sizing is retried. frei0r has a third copy and adds its own row reversal.

So "how a frame is rendered" lives in at least three places. The tests only guard the plug-in against a copy of itself. I am moving that knowledge into one object that front ends hold. It is built from the CPU features and an option to keep alpha. It is configured from a geometry and a settings block and returns a status. It processes a frame in a stated row order. The plug-in already keeps it on the instance record through `DenoiserOf` and checks `Configure` against `DenoiserStatus::Ok` before calling `Process` with `RowOrder::BottomUp`. frei0r uses the same object and says its frames are top-down.

This test file has to follow. `RenderDirectly` becomes two asserted calls on a `Denoiser`: `Configure` with the source's width, height and rowBytes, then `Process` bottom-up. I don't keep the hand-driven engine here, because proving that the object equals the hand-driven engine belongs in its own test. That test covers both row orders, several CPU feature sets, padded rows and the alpha option. Here the question is only whether the plug-in renders exactly what the object does. The reference must use the same kernels as the plug-in. The module reads them once with `CpuFeaturesFromEnvironment()`, so the reference is built from that same call. Since `RenderDirectly` returns void, I can use `ASSERT_*` inside it. It is still a separate instance fed the same three frames, so dynamic state that carries between frames is compared as well.

The geometry checks should go through accessors rather than engine fields. The width and rowBytes taken from the destination come from `Geometry()`, and the unholdable case checks `Ready()` instead of `IsSized()`. The test helper `EngineOf` in the plugin host support becomes `DenoiserOf`, returning a `const Denoiser*`. The engine headers in the includes give way to `engine/denoiser.h`. Those support headers still need a look to confirm the helper and includes really change.

The tests should pin down several things. The plug-in's output equals the directly driven object frame by frame, with VHS and dynamic on. Render takes width and rowBytes from the destination even when the source's bounds and stride are nonsense. An unholdable geometry passes the source through and leaves the object not ready. That geometry is passed through again when it repeats, and a later holdable frame makes the object ready, so a failed configuration does not stick.